The whole-show golden regression test carries its own copies of plumbing that other test files also carry. That includes a reader for a whole file, the lookup of the source and binary folders from the environment, a popen-based runner for the capture program with its own exit-status check, a regex for the per-frame hash lines, and a writer for the title pictures. The copies already differ slightly and will drift further. The test should use the shared test support for all of this while checking exactly what it checks today, so the golden files stay valid unchanged.

Today the show regression test builds a shell command string by hand. It quotes the path to vornisk-capture, taken from VORNISK_BIN or VORNISK_DEFAULT_BIN, and passes --data, --seed, --fps and --hash. It sends stderr to a file inside the data folder and reads stdout through popen with fgets into a 256-byte buffer. Each line is matched against a regex of a decimal frame number, a space, eight hex digits and a newline. Lines that match feed a running CRC-32 and, at sampled frames, record the hash. After pclose it checks WIFEXITED and WEXITSTATUS and prints the saved stderr. It also has its own readText, its own golden-path lookup through VORNISK_SOURCE, and writePicture, which makes an 18-byte header with width and height at bytes 12–15 and then rows of 24-bit pixels from the bottom row up.

The end-to-end capture test has a posix_spawn-based runTool, its own readText and its own tool-path lookup. These helpers are moving into the shared support, which gains the ability to run the build's programs as child processes and to make the files the tests use. I want this file to call runProgram("vornisk-capture", arguments), splitLines, parseHashLine, sourceDirectory, readText and titlePicture rather than keep private versions. The alternative is to keep popen here and only share the smaller helpers. That would leave a shell-quoted command and a second way of reading exit status, so I'd rather go through one runner that captures out, err and status.

The digest is the main hazard. The golden files hold a CRC over the exact printed hash lines, including the newline, and the regex only accepted lines ending in "\n". splitLines hands back lines without their terminators, so I have to append "\n" before feeding the CRC or every golden breaks. Lines that are not hash lines, such as the sound layer's reports about missing music, must still be skipped and must not enter the digest. That depends on parseHashLine rejecting them. I still need to check that its pattern is as strict as the old regex: digits, one space, exactly eight lowercase hex digits. A looser parser could let a sound-layer line slip into the CRC. The sample value was the second capture group, so I take the text after the first space, which is the same thing once parseHashLine has accepted the line. If the last line lacked a newline, the old regex would have dropped it and the new code would count it. The capture program presumably ends every hash line properly, but that is worth confirming.

The status check becomes EXPECT_EQ(capture.status, 0) with capture.err as the message. Whether status holds the exit code or the raw wait value is up to the shared runner, and it should hold the decoded code. The stderr file in the data folder goes away, which is fine because the folder is removed afterwards anyway.

titlePicture(kWidth, kHeight, colour) has to produce the same bytes as writePicture: the same header fields, bottom row first, and little-endian BGR from the low three bytes of each word. Otherwise the captured frames change. dataLines also moves to splitLines. Its behaviour should match getline, though I should check how trailing empty lines are handled, since blank lines are filtered anyway. The includes for sys/wait, regex and iterator become unnecessary.

The real pin is that this very test passes against the existing golden files without running the update script. That one fact covers the frame count of 174 seconds times fps, the first-frame-zero ordering, the digest including newlines, and the sample hashes. It would also be worth a small unit test for parseHashLine that rejects a non-hash line and accepts a well-formed one.